The command-line scanner has no way to read pages from a site whose TLS certificate fails verification. Today those pages cannot be read. The scan should be able to read them on request, and they should still show up as errors so the problem is not hidden. There is a second gap. --connect-to only takes HOST:ADDR:PORT, which covers port 80 of a host. That means an https site cannot be pointed at a local test server. The option should also take a form that names the host's port, for example HOST:PORT:ADDR:PORT. That makes https sites testable offline.

The command-line entry point builds its QCommandLineOption set and copies each flag into the ScanOptions `o`, for example chkRedirect from --redirect. It then feeds each --connect-to value to scan::HostRouter::addSpec and fails with "--connect-to needs HOST:ADDR:PORT, not" plus the spec. The scan side is gaining https support. Partners entered with "https://" start on TLS, a site can move to TLS through a redirect, and ScanOptions gets acceptInvalidCertificates. ScanDriver::applyOptions passes that to the fetcher. Right now the command line has no way to set that field, and its only source is the settings-backed FromSettings. Headless runs and tests therefore can't reach it.

The new option is --insecure. Its help text should say plainly that failing pages are still listed as errors, which matches the driver's certificateNoted bookkeeping. I set o.acceptInvalidCertificates next to the chkRedirect handling. That way it rides on the same ScanOptions the driver reads at StartScan and SiteChange. A separate channel to the fetcher would skip applyOptions and drift from the settings path. The option also goes into the parser.addOptions list.

For --connect-to, the parsing belongs in HostRouter::addSpec, which probably has to learn the optional PORT field. That part still needs a look. Here I only update the help text, the value name HOST[:PORT]:ADDR:PORT, and the failure message so it lists both accepted forms. The help wording says the three-part form still means port 80 of HOST. Any existing scripts keep their meaning.

Tests should pin down several things. --insecure sets acceptInvalidCertificates and leaving it off keeps the default false. A four-part spec is accepted and routes only that host's port. A three-part spec still routes port 80. A malformed spec exits with the new message. It is also worth checking that an invalid-certificate page is read under --insecure but still produces an error row.